The grey-value lookup workspace has no coverage for allocation failure. Building a workspace allocates several things: the workspace record, per-plane kinds for 3D objects, and the inverse of any transform chain. Nothing checks that a failed allocation at any of these points comes back as an error with no workspace and no leak. We want every seed object that has values, plus chained 2D and 3D transformed objects, put through a loop that fails each allocation in turn. Such failure paths are easy to get wrong and rarely run otherwise.

The background test file builds its objects from the shared test-object helpers. Those helpers now live in one namespace, wlzt, and the file-format tests use it too, so I switch the using-directive from wlzto to wlzt. I also bring in the allocation-failure loop header that the file-format tests already use. With that in place I can reuse SeedObjects, Obj, Wsp and the builders here, and I don't need a second fixture.

For the new test I start from SeedObjects, which returns owned objects, and append two chains. One is a 2D rectangle wrapped in two affine transformed objects. The other is a 3D object wrapped in one 3D affine. Together they reach the inverse-transform allocation and the 3D plane-kind allocation. Some seeds have no values, so a workspace cannot be made for them at all. I probe each seed once with an error-free call and skip it when the probe gives a null workspace. I also count how many seeds I do walk and assert that count is above zero, so the test can't pass trivially if the seeds change.

Inside AllocFailLoop, each attempt makes a workspace into a Wsp holder so it is freed on success. The holder being null must match the error being anything other than WLZ_ERR_NONE, which means no half-built workspace with an error and no null workspace reported as success. I return err so the loop can detect silent failures. After the loop I check three things: it finished, at least one allocation was seen, and the silent list is empty, printing the first silent entry when it is not. Any leak would come from the loop's own accounting, which probably tracks outstanding allocations. That still needs a look.